Two windows set up their hooked file dialogs by passing a raw widget pointer and repeating the magic flag value 0x8002C with a copied comment. The value should be stated once with its meaning, and callers should hand over their window rather than a bare widget.

Today SetUpFileDialog takes a QWidget* owner plus raw flags. __Form1_Base and __Form5_Base each call it with GetWidget() and the literal 0x8002C, each with the same comment explaining the bits (explorer style, hook, current directory kept, no read-only box). __Form2_Base passes GetWidget() with its own kFileDialogFlags. That leaves the header depending on a QWidget forward declaration and leaves the shared value duplicated. If one copy is edited, the other silently drifts.

I'll move the meaning into one named inline constexpr in the windowrules header next to the function and have both forms use it. I'll change the owner parameter to const WWindow&, with the function calling GetWidget() itself, so QWidget drops out of the header. __Form2_Base keeps its own flags and only switches to passing *this. WWindow is already forward-declared there. Since the value is unchanged, a test only needs to confirm the dialogs still get this owner, these flags and the C:\ start directory.